The beat tracker's idea of where a bar starts is unreliable. It compares low-band loudness beat against beat and sorts accents into bars of four and three, so a loud bass note off the one, or a steady kick on every beat, makes it pick the wrong first beat or drift between choices. Tempo guesses also come too easily from a weak comb peak. I want the first beat of a bar of four found the way a listener hears it: the kick on one, the snare on two and four. Once found, it should hold steady and change only on clearly better evidence.

Right now the record keeps one onset function, aubio's spectral flux, with its slow mean and deviation, and rings of rectified onset and low-band level indexed by frame. For the bar it adds up `beat_low` over each beat, compares it with `prev_beat_low`, and feeds `accent4` and `accent3`. A level is the wrong signal here. A sustained bass or a kick on every beat raises all beats about equally, so the one barely stands out. Nothing looks at the snare either, and the backbeat is what marks two and four.

My plan is to split the onsets into bands, giving a low band (`LOW_BINS` down to 4, below about 350 Hz) and a middle band from bin 16 to 96 (about 1.4 to 8 kHz). Each band gets its own onset ring and slow mean. Onsets come from a per-bin log-magnitude `envelope` that holds and falls by `ENVELOPE_FALL` each frame, so a held note gives no new onsets. Then, on the current beat grid, I score each of the four beats as a possible first beat. Over up to `FIT_BEATS` past beats, each candidate collects the kick on its place 0, the snare on the odd places, and a small full-band term on every beat. Each band is normalised by its own mean. The scores decay into `fit[4]`, and `downbeat` moves only when another score beats it by `FIT_SWITCH`. Judging bar by bar this way should hold up better than tuning the old accent comparison. I keep `accent4` and `accent3` in the record for now.

The edge cases are these. The lookup near a fractional frame has to stay inside the ring and below `frame`. The grid walk stops when history runs out or reaches frame 0. Beat numbers minus an offset can go negative, so the modulo needs the +4 wrap. On the tempo side, `CLARITY_ACQUIRE` rises to 0.25, and a running `clarity_mean` lets onsets count only above `CLARITY_BEAT`. `flux_fast` and `hold_level` then track the flux level.

Reset has to clear every new field. The uses of `acf_energy`, `hits`, `beat_low` and `prev_beat_low` need to go, and I should check each one. A test should feed a synthetic kick-snare pattern that starts mid-bar. It should check that `downbeat` lands on the kick within a few bars, and that a single accented off-beat does not flip it.